When an installation is killed partway and then rolled back, the product is back to the old release, but the staged update and its pending marker are still there. The next finalize or update run picks them up and installs the rest of the staged files. A rollback should leave nothing for a later run to continue, so the product stays on the old release.

Merging a new update into an earlier, postponed one that is still staged has a similar problem. A kill during the merge must leave one whole set staged, either the earlier one or the merged one, never a mix of the two. The kill tests should cover both cases.

In the current kill test, after the rollback I snapshot the product folder and always erase the pending marker before comparing with the baseline. The comment there says the marker stays for the staged update. That expectation is the bug: a later run sees the marker and the staging folder and installs whatever is staged, on top of a product that was just rolled back. The expectation has to depend on how far the run got. If it was killed before writing its journal, the update has not started and should still be pending, so erasing the marker is still right. If the journal exists, the rollback undoes the whole attempt. In that case the snapshot must equal the baseline with no marker, and the staging folder must be gone.

The product side now keeps a record of what an update check staged. The merge code takes only files listed in that record, and anything else in the staging folder is left out, with each unlisted file logged. It is probably stricter elsewhere too. Because of that, the test fixture cannot just drop files into the staging folder. After writing the staged files and the script, the kill test's setup has to call RecordStagedSet on the staging folder, the same way the install tests do. Otherwise an install that checks the record would probably treat the hand-made staging as foreign.

The comparisons also need a readable failure message. EXPECT_EQ on two Trees prints every file's content, which is unreadable for large files. I'll add a small Difference helper that lists only the differing names, marking entries found only in the second tree with a plus. I'll switch to EXPECT_TRUE with that message.

The first new test pins down the rollback case directly. It kills the update at SetFileInformationByHandle while files are being renamed into place. To pick the moment, it tracks the highest count of pending copies seen so far and kills once the count has dropped by at least 20 while some remain, so the kill lands mid-rename. It first asserts that something really changed, so the test cannot pass trivially. Then it runs the rollback, checks the snapshot equals the baseline, and runs finalize and update in turn, each time expecting the snapshot to stay at the baseline. The registry values must also be unchanged.

The second test covers the merge. An earlier set of eight files plus three files that only it has is staged, recorded and marked pending. A newer set of eight files is published to a local site. "install update postpone" then merges the newer set into the earlier one. The test watches MoveFileExW and counts renames made once the newer set is wholly in the pending folder, while either the pending or the merged folder sits beside the existing staging folder. It kills at the first through twelfth such rename, runs finalize after each kill, and requires the product to be exactly the whole earlier set or the whole merged set. The loop stops when a run finishes without being killed, and at least one kill must have happened, or the window was never reached. Between rounds, reset must clear the installed product, the staging folder and its three aside folders, the merged record and the rollback folder. A final clean run plus finalize must give the whole merged set.

The edge cases I care about are these. Files that only the earlier set has must survive the merge. A kill before the journal must still leave the update pending. The site folder has to be deleted at the end so repeated runs don't collide.